When a free-space wipe cannot allocate all of the free space it finds, the job ends as a plain failure, even though most of the space was overwritten and the message says how many MiB were left. It should end as incomplete instead, with that text kept in the window, so users can tell a partial wipe from one that failed. The real-volume free-space wipe test must expect this outcome. Its check of how much of the volume the wipe files covered must also measure each file's real length, not infer it from the call log.

The free-space wipe reports its leftover with ReportUnwiped, which today goes through FailWith. The sweep therefore ends in the failure outcome whenever allocation comes up short. I am changing it to send the text as a status on no row and return JobOutcome::Incomplete, like the new report for a wipe file that cannot be deleted. In the real-volume test, the case with one file runs with 1 GB added to the reported free space, so it is bound to come up short. Its expected outcome moves from 2 to 3. I infer that 3 is the code Incomplete maps to, which I should confirm against the JobOutcome values before relying on it. The other cases keep their outcomes: 0 for clean runs and 1 for the three stop points.

The coverage check is the second issue. It rebuilds each file's length by remembering the number from the last logged SetFilePointerEx and crediting it to the next successful SetEndOfFile. That only holds if every length the wipe sets is preceded by a logged seek whose number is the absolute target. The fake's SetEndOfFile hook already asks the real OS for the current position with FILE_CURRENT, because it needs that to enforce the cap. So the reliable figure is right there. I will push it into a vector called asked on every call, refused ones included, since the hook runs before the cap check. The log walk then pairs the n-th SetEndOfFile record with the n-th entry. That keeps the per-path maximum for calls that succeeded, and it does not depend on how the production code positions the pointer.

The pairing assumes every SetEndOfFile goes through the hook and lands in the call log once, in the same order. I use asked.at(end++) on purpose: if the log ever holds more SetEndOfFile records than asked has entries, the test throws instead of reading garbage. A zero length is skipped, which matches the old behaviour of ignoring files never given a size. The written-byte tally per path stays as it is.

What the test should pin down: the outcome per case, with the short allocation now ending incomplete. It should also check that the lengths actually given to the wipe files, added up, cover the volume's free space, and that what was written matches them. Other tests that expected a failure from the sweep on short allocation probably need the same update, and they still need a look.